Choosing a filter in the standalone main window never opens its dialog. Every run ends with "General error processing image. Reinstalling the product may fix the problem. (2)" and a failure signal, whatever filter was picked. A valid filter type should open the filter's dialog. Cancelling should end quietly. Accepting should go on to process the batch. Any other dialog outcome should report "The operation failed." A 16-bit image whose 8-bit working copy does not fit in memory should fail the same way instead of escaping the run. Closing the window mid-batch should ask to cancel the batch rather than close.

Right now `RunDialogAndBatch` ignores its filter type. It shows the "(2)" general error and emits `filterDialogFailed`, so no filter is ever created and no dialog ever runs. `LoadFirstImage` calls `PrepareSourceBuffer` as soon as an image loads, and nothing around it catches anything. If the 8-bit working copy of a 16-bit image cannot be allocated, the `bad_alloc` leaves `RunFilter` altogether. The window also has no close handling, so closing it while a batch is running probably just closes it.

I'll have `RunDialogAndBatch` create the filter through `CreateGeneralFilter`. If creation fails, the existing "(2)" message and failure signal stay. Otherwise I hold the filter in a shared_ptr with `DeleteGeneralFilter` as its deleter and run `ShowDialog`. Done emits `filterDialogAccepted` and starts the batch. Cancelled emits `filterDialogCanceled` with no prompt. Anything else shows "The operation failed." and emits `filterDialogFailed`.

I'll move the working-copy preparation out of `LoadFirstImage` into its own step that `RunFilter` calls after a successful load. That step catches `bad_alloc` and ends the run with the same message and signal as a dialog that ran out of memory. I could put the catch inside the load loop instead, but then an allocation failure would get mixed up with the read-error bookkeeping there, and that path has its own message. For closing, I'll override `closeEvent`: while `batchRunning` is set it ignores the event and calls `cancelRender`, and otherwise it closes as usual. I still need to check that the "Are you sure you want to cancel?" confirmation for multi-file batches comes through the path `cancelRender` uses.

The test file needs reshaping too. The `MainWindowTest` fixture, `Title` and their helpers move into a shared fixture header, because a new batch test file derives from the same fixture. This file then includes that header plus a scripted-dialog helper and `GeneralFilter.h`, so it can check `CurrentGeneralFilter`.

For the dialog outcomes I'll use a case table that builds a fresh window and adapter per case. Each case adds a file, scripts the dialog, and clicks the black-and-white button. The expected events are:
- a script returning 0 gives only `filterDialogCanceled`;
- a script returning 7, one throwing `runtime_error`, and one throwing `bad_alloc` each give "The operation failed." and then `filterDialogFailed`;
- with no dialog factory registered, the run gives the same failure and no dialog is made.

The test also pins that exactly one dialog is made when a factory exists and that it receives filter type 0. `CurrentGeneralFilter` must be set while the dialog runs and null afterwards, in every case, including the throwing ones.

A direct `RunFilter(2)` should give `filterDialogInvoked`, the "(2)" message and `filterDialogFailed`, with no dialog made. For out-of-memory, an adapter subclass reports selection bounds 1<<30 wide by 2 high over a 16-bit TIFF. Clicking colour film should then give the failure message and signal, and no dialog should be constructed. That shows the preparation step really runs before the dialog.

Finally, with two files queued and the window shown, I'll call `close()` when the batch bar reaches 1. That close must return false, and the cancel confirmation must appear in the prompts. `IsCancelRequested` must be true, the last event must still be `imageProcessingDone`, and a later `close()` must succeed once the batch has finished.